Saving a file through `EscribirTodo` is not durable across a power cut or crash. The new contents go to a temporary file and are renamed over the target, but nothing makes sure the bytes are on disk before the rename. After a cut the target can end up empty or truncated. Worse, case-variant twins of the name are deleted before the new file is in place, so a failure at that moment can lose every copy of the data. After a crash at any point, the target should hold either the old contents or the new ones in full.

Today `EscribirTodo` writes the contents into `ruta + ".tmp~"` through an `std::ofstream`, flushes it and closes it. It then removes every case twin returned by `Gemelos(ruta)` and renames the temporary over `ruta`. A flush only empties the library buffer into the kernel; it does not force the data onto the disk. Many file systems can commit the rename before the file's blocks, so a power cut can leave `ruta` pointing at a zero-length or partial file. The twins are also removed before the rename. If the rename fails, or the machine dies in between, the twins, which may be the only copy of the data, are already gone.

The order has to change. I write the temporary with `open`/`write`/`fsync`/`close` on a raw descriptor, because iostreams give no way to fsync. I loop on `write` to cover short writes and `EINTR`. I treat a zero return as failure so the loop cannot spin. The result of `close` counts as part of success, since some file systems report deferred write errors only there. Only if every byte is written and synced do I rename. On any failure I remove the temporary and return false, as before. The `abierto` out-parameter keeps its meaning: it becomes true once the temporary is open. I create the file with mode 0666, so the umask decides the permissions, probably close to what `ofstream` gave.

The rename is durable only once the folder holding the name is synced. So I open the folder with `O_DIRECTORY` and fsync it, using "." when `Carpeta(ruta)` is empty. Some file systems cannot open or sync a directory. That is not treated as an error, because the file data is already safe. I considered `fs::rename` followed by nothing, as the code suggests, but that leaves the directory entry in the page cache. I also considered keeping `ofstream` and adding a separate sync, but there is no portable handle to sync through.

The twins go only after the new file is in place and the folder is synced. Since the save is already done, a failure to remove a twin does not turn into a failed save. If at least one twin was really removed, I sync the folder again so the removal also survives. One edge case: `Gemelos` presumably lists names that differ from `ruta` only in case. I should check that on a case-insensitive file system it never returns the target itself, or the new file would be deleted.

Related code probably needs the same care; the DBF record writer is moving from stdio to `pwrite` for similar reasons. For tests, I want to check several things. The target must hold the new contents exactly, and no `.tmp~` may be left behind on success or on failure. A twin must be gone after a save that succeeds and still there when the temporary cannot be opened, for example in a read-only folder. `abierto` must be false when the open fails and true otherwise.